The main message handler and the default load-data callback contain comments marking where comm clients should be serviced, but no servicing happens. While the app idles or loads data, network clients get no processing rounds. The comm layer, once started, needs a way to get these rounds run from both places without this file depending on it directly.

Today xHandler updates object timers and then goes to message processing. Only a comment says that three rounds of comm clients belong there. DefaultLoadDataCallback throttles itself, acting once more than 100 time units have passed since last. That branch also holds only a comment about one pass over the local and remote clients. So nothing drives the comm clients from either place.

I don't want this file to include or link against the comm layer. It is optional and is only present once it has been started. So I'll keep a file-local function pointer in the anonymous namespace that takes a round count, default it to nullptr, and add a setter. xHandler calls it with 3 and the load callback with 1, and each call is guarded by a null check so the behaviour stays the same before the comm layer registers. The comm layer's startup probably has to call the setter, and its shutdown should clear it with nullptr, which still needs a look. A test should pin down that a registered callback gets 3 per handler tick and 1 per throttled load-callback pass, and that nothing is called when none is registered.